The result tables order their circles with a tolerance-aware exchange sort, plus a faster path used only when it is certain to give the same order. Both live privately inside the result code, so nothing else can order circles the same way. The result pages are starting to build their lists side by side, and other code needs to order circles exactly as the header sort does. The wanted outcome is one shared ordering that any caller can use, with HeaderSort's results unchanged, so every list and every side shows the same order.

Today HeaderSort collects each circle's value for the chosen column and its unique key, fills an index vector with iota, and tries FastSort. FastSort gives up on any NaN. Otherwise it runs std::sort by value, then key, and checks afterwards that neighbouring values are either exactly equal with different keys or further apart than TOLERANCE. If the check fails, the indices are reset and ExchangeSort runs. That is the defining rule: i takes a later j when it is less by more than the tolerance, or equal within the tolerance with a smaller key. After that the circles are rebuilt in that order and reversed when direction is 1.

That logic is correct but sits in an anonymous namespace, so no other caller can reproduce the order. I want to move it into its own results header as one function. It takes the values, the keys and the tolerance, and returns the index order. HeaderSort then only iterates that order. I pass the tolerance in explicitly and do not bake in this file's TOLERANCE, because the other callers may not have that constant. I am tempted to use a single std::sort with a tolerance comparator, but that is not a strict weak ordering: values near each other within tolerance are not transitive, and NaN breaks the sort. So the exchange sort has to stay the reference, and the fast path has to stay guarded exactly as it is now. Keeping both in one function means every caller gets the same fallback.

The edge cases that have to survive the move are these: NaN in either the values or the keys forces the slow path, and two neighbours with equal values and equal keys also force it. A gap that is positive but not above the tolerance, including one exactly equal to it, forces it as well. An empty or one-element list must return trivially. The function also must not keep any shared state, since the pages may now call it from several threads at once. Once the order comes from the new header, this file no longer needs the numeric include.

A test should compare the shared function's output with a plain exchange sort over crafted inputs. These include clusters of values within the tolerance, exact ties broken by key, duplicate value and key pairs, and NaNs. A second check should confirm that HeaderSort's order in both directions is the same as before.